While the compiler reads its sources, the record that lets diagnostics quote source lines holds onto each text. This keeps an extra copy of every source alive for the whole compile, which wastes memory on large inputs. Texts the compiler read straight from a file should be fetched again from disk only when a diagnostic actually needs one of their lines. Texts converted from UTF-8 with --encoding utf-8 should still be quoted as converted.

Today testi_letti::aggiungi takes a name and a reference to a string that must outlive the object. It keeps only a pointer to that string. riga dereferences the pointer, builds the line-start table on first use, and returns the line. So whoever calls aggiungi has to keep every source text alive for as long as diagnostics might be printed. That amounts to a third copy of each source held throughout the compile. I want aggiungi to take the file's path plus an optional pointer instead. A text handed in (the UTF-8-converted one) is used as given, because rereading the file would yield the unconverted bytes. A text not handed in is read lazily through leggi_file the first time a line is requested. The result is cached in a mutable optional beside the mutable inizi, so riga can stay const.

A file that can no longer be read becomes an empty cached string rather than an error. riga then returns nothing, as it does for a line past the end, and the header comment should say this. Callers of aggiungi need updating to pass the path and either the converted text or nullptr. I still need to find them. The test should confirm that a UTF-8 file checked with --encoding utf-8 quotes the converted line with its caret, and that the report matches the same file saved in Windows-1252 apart from the first line.